A texture's texels are stored today as one full row-major block. A large texture atlas page, such as 1024 x 1024 at 32 bits per texel, therefore costs its whole size in memory even when its images cover only a small part of it and much of each image is transparent (zero). The storage should cost memory only where an image actually puts non-zero texels. Nothing visible may change: every texel has to read back exactly as uploaded, sub-image updates that span tile boundaries have to land correctly, and both nearest and linear filtering have to still draw correctly.

Today `CopyIn` treats `texture.data` as row-major. It computes a pitch of `texture.width * texelBytes`, finds the destination from `y * pitch + x * texelBytes`, and copies each row of the upload with one `memcpy`. Every row of a wide page therefore touches pages all across the buffer. A 1024-wide row at 4 bytes is one 4 KB page, so an image of a few hundred rows dirties hundreds of pages however narrow it is. Zero texels get written as well. That is wasteful, because the buffer starts zeroed and writing zero to it does nothing except make the page resident.

My plan is to store texels in 32 x 32 tiles laid out row by row. A 32-bit tile is then exactly one 4 KB page, and I ask `PageBuffer` for pages that are made only when first written. A new `TexelIndex(tilesShift, x, y)` in the internal header maps a texel to its storage index using shifts, which works because images are powers of two. `Texture::MakeImage` sets up the buffer, `tilesShift` and a `tileWritten` vector. `CopyIn` then walks the upload tile by tile, where each row's part inside a tile is one contiguous run. It skips a tile that has not been written yet when its part of the image is all zero bytes. Once a tile has been written it has to take zeros too, because otherwise old data would survive a zeroing sub-image. That is the reason for the per-tile written flag instead of simply skipping all zero runs. A sparse row-major layout would not do the job: a tall narrow image still reaches every row's page.

There are edge cases. A texture narrower or lower than 32 is stored as one tile, since the tile count in each direction is at least one. Every texel lookup in the rasterizer and filter paths, meaning nearest, the linear four-texel fetch and any readback, has to switch from `y * width + x` to `TexelIndex`. I still need to check those paths one by one, because a missed spot would only show up as scrambled texels at tile seams. Linear filtering is the risky case, because neighbouring texels can sit in different tiles. Each image call must also make a fresh buffer of the exact size, so a smaller image gives the larger one's memory back.

`PageBuffer` needs an on-write mode that never hands back a recycled, already-populated mapping, and it has its own test showing that only written pages become resident and that a move keeps them.

The raster test draws a 128 x 64 RGB565 texture in which each texel is distinct from its neighbours and from the matching texel of the next tile. It runs once with `GL_NEAREST` and once with `GL_LINEAR` on a one-to-one quad. Before drawing, it zeros a 20 x 20 block at (22, 22) that spans four tiles, and writes a 5 x 40 strip at (62, 10) that spans four. It then counts every mismatched pixel and expects zero. Zeroing already-written texels checks the `tileWritten` path.

The memory test makes a 1024 x 1024 RGBA page and copies in a 158 x 138 image at (100, 40) whose left 60 columns are clear. It then checks with `mincore` that exactly 4 x 5 pages are resident: tile columns 5 to 8 by rows 1 to 5. Columns 3 and 4 stay untouched.